The QSO mode is a bare byte today. Its meaning lives only in a comment ("1 CW, 2 PH…"), so any small integer gets stored, compared and passed around without a check. Modes should be a named, checked type throughout the log code and its tests. The numbers must stay unchanged because the checksum and rules depend on them.

Right now a mode is a ModeCode, which is just std::uint8_t. Code sets and compares it with magic numbers. This contest-log generator writes `static_cast<std::uint8_t>(1 + i % 2)` to get alternating CW and phone, and the ADIF tests expect literal 1 or 2. Scoring's FindModeToken returns i + 1 from an array index. Nothing stops an out-of-range value, and readers must remember the table. I'm making the mode a scoped enum over a uint8_t, with the values fixed at their current numbers, since the checksum sums them and the rules and bus carry them. A simple rename alias would keep the casts silent, so it doesn't solve this.

Once the type changes, every user has to follow: scoring's BaseApplies and Score, FindModeToken, the name conversions, the Cabrillo mode text, and the tests. Numbers coming from outside need a checked conversion that maps anything out of range to unknown. For this generator I just pick kCw or kPhone from i % 2, which yields the same sequence as before. Tests should check that the existing ADIF expectations read as the named modes and that the Cabrillo text still maps 0 and 6 to empty.